In the fuzz harness, two pairing targets check in two different ways that the two sides ended with matching keys. The resume target has its own check: seal one byte as a clock envelope, open it on the other side, and compare the content. The initiator/responder target only checks that a sealed audio envelope opens, and never compares what comes out. I want one check, shared by both targets, that also confirms the content comes back unchanged. The page-greeting target should also use the existing byte-to-text helper so it reads like the other targets.

Today `initiateurEtRepondeur` takes the `Reussi` states from both sides. It seals `Octets{1, 2, 3}` as `SorteEnveloppe::audio` with the initiator's `scelleur`, then only checks `has_value()` on the responder's `ouvrir`. Separately, `reprise` defines a local lambda `lies`. That lambda seals `Octets{1}` as `SorteEnveloppe::horloge`, opens it on the other `Liaison`, and requires `contenu == Octets{1}`. The lambda is the stronger check because it compares the plaintext and does not just accept an open. It is stuck inside one function, though, so the older target still uses the weaker form.

I'll lift that lambda into a free `inline bool lies(const Liaison&, const Liaison&)` in the pairing-automata section, just above `codeDe`. That way both targets can reach it, and I'll delete the local copy in `reprise`. `initiateurEtRepondeur` then becomes `exiger(rr && lies(ri->liaison, rr->liaison))`. The `rr` null check stays first, so `lies` never gets a null reference. Inside `lies`, a failed `sceller` yields `nullopt` before `ouvrir` is reached, so that path is already covered. Switching the initiator target from the audio to the clock envelope is fine, because the goal is to show shared keys, not to exercise any one envelope kind. The clock envelope is what `reprise` already uses. The check is still one-directional, `a` seals and `b` opens, and the direction stays as it was at each call site.

In `bonjourPage`, the manual `std::string_view(reinterpret_cast<const char*>(...))` becomes `texte(e)`. I'm assuming `texte` is the existing helper in this harness that maps a `VueOctets` to a `string_view`, and I should confirm it has that meaning before relying on it.

No new fuzz target is needed. The existing corpora should still run, and any run where both sides reach `Reussi` now also asserts the content round-trips.